Calling inspect.signature on the native state class raises or returns nothing useful, and help() shows no constructor signature, because the class docstring is plain prose. The module's functions and methods expose their signatures the same way. The class should also report its constructor signature, (num_qubits), while __doc__ keeps only the prose, so introspection tools and IDEs work uniformly across the whole surface.

Right now create_type hands T::doc straight to Py_tp_doc. CPython derives __text_signature__ only from a docstring that starts with "Name(params)\n--\n\n", so the type gets no signature. Meanwhile instance_new keeps its one parameter name, "num_qubits", in a function-local static array. The functions and methods are moving to SignedDoc, which is built at compile time from the signature text, but the class has no signature text to parse, only its short_name and that parameter list. So I lift the parameter names to a namespace-level kConstructorParams. instance_new then binds against it, and the docstring is built from the same array, which keeps the two from drifting apart. I write it with write_signed_doc with method set to false: a type's text signature describes the call to the class, so there is no "$self".

SignedDoc needs FixedString template arguments, and T::doc and T::short_name are probably plain pointers or views, so I build the text at run time instead. I call write_signed_doc once with a null buffer to get the length, size a std::string, then fill it. I keep it in a function-local static so the pointer outlives the slot array. PyType_FromSpec copies tp_doc anyway. A test should check that inspect.signature of the class gives (num_qubits), that __doc__ no longer starts with the signature line, and that passing num_qubits as a keyword still constructs.